The shell's widgets (the menu bar, the tool column window, the console, about and filter windows, the tool buttons) and its display flags (heatmap shown, details hidden, fullscreen, detailed rendering) are loose globals, apart from the main window object that already holds the 3D view and the details panel. That makes it hard to say what belongs to one built shell and what its start state is. They should live with the main window object. The GUI tests should follow. The main-menu test should also stop failing on every legitimate menu addition while still catching real mistakes.

Today the builder assigns the tool-column window, the console, about, filter-settings and edit-heatmap windows, the seven tool buttons and four display flags to free globals declared next to `mainUi`. `mainUi` itself already holds `mainWindow`, `glWindow`, `logoBox`, the sliders, `statusBuffer` and `detailsPanel`. So the shell is split between an object and a scatter of externs. Nothing groups "the parts of one built shell" or states that before building, and after destroying, they are all null and the flags hold their start values.

I am moving these into a base of `MainUi` that holds only the shell's parts and flags, with the same initial values the globals had: `heatmapShown` and `detailsHidden` true, `fullscreenOn` and `detailedRenderingState` false. `MainUi` keeps what outlives a shell: the status buffer, the open result document and the details panel. I am not making a separate global struct or a second object. Every existing caller already reaches the view through `mainUi`, so `mainUi.controlsWindow` is the smallest rename and keeps one place to look. `cropManual`, `cropMaxInput`, `cropMinInput`, `consoleBuffer` and `zoomTextBuffer` stay global for now. I am leaving them alone in this step.

In this GUI test file, that means every bare reference becomes a member access: `controlsWindow`, `consoleWindow`, `aboutWindow`, `filterSettingsWindow`, the buttons in the tool-column rows, `exportProfileButton`, `heatmapShown`, `detailsHidden`, `fullscreenOn` and `detailedRenderingState`. `cropManual`, `cursorReadoutBox` and `consoleBuffer` stay as they are. The start-up expectations do not change: the windows are hidden, the filter window has its 10 children, `zoomSlider` is null, and `detailedRenderingState` is still expected true after building. The builder, the header and its source file need the same rename. Other callbacks that touched these globals probably do as well and still need a look.

The main-menu test is the one I want to rethink rather than just rename. It pins fifteen leaf paths in exact order, each with its exact shortcut and flags. Any added or reordered item, such as a statistics entry getting its own window, breaks it. The test then gets edited in lockstep with the menu, which proves little. The properties that actually matter are different. Every leaf dispatches through `menu_cb` with null user data, because the callback routes on the path. No two leaves share a path, since `find_item` and the dispatch would be ambiguous. No two leaves share a non-zero shortcut. I will assert those properties, plus the bar's geometry of 0,0,1280,25 and its black background with white text. The exact labels and toggle flags are better pinned by tests of the individual menu actions.

Edge cases for the loop are these. Entries with a null label (the terminators) and submenu headers are skipped, so only leaves are checked. Shortcut 0 means "none" and must not count as a collision. `item_pathname` must return 0 for every leaf, and I keep that as an assert. A `SCOPED_TRACE` with the path makes any failure name its item. A final check that the path set is not empty guards against the loop silently seeing nothing, for instance if the menu were never built. That check is what keeps the property test from passing vacuously.

The file needs `<set>` for the path and shortcut sets. The other tests keep their geometry, icon and user-data expectations unchanged.